The three timers (startup, searchtim and mtimer) call their Tmain handler slots directly. The list widget signals go through the common handle() wrapper instead. Timer-driven work should get the same wrapping as every other event source, so that behaviour is consistent whichever way an action is triggered.

Right now connectHandlers wires RuleTimer::timeout straight to Tmain::startupTimer, searchtimTimer and mtimerTimer. The dlist signals, by contrast, are routed through lambdas that call handle() with a member pointer, and handle(Handler) is what the rest of the UI relies on for dispatch. The timer callbacks skip that wrapper, so whatever handle() does around a handler never happens for them. I haven't re-read handle() here; it probably does some guarding or error handling. The fix that matches the existing code is to follow the same pattern: a lambda capturing this that calls handle(&Tmain::xxxTimer). Editing each timer method to repeat that logic would duplicate it.

This only type-checks if the three timer slots have the signature that Handler expects. I need to confirm that they do, and whether they need changing. A test should check that a timeout from each timer reaches its handler through handle(), including any wrapper side effects.